On desktops that scale only text (for example 125 % or 150 %), the desktop records the scale as an Xft.dpi resource (144 for 150 %). The launcher ignores it and lays out at 100 % on an unscaled screen, so its windows look too small next to everything else. The launcher should take its layout scale from that setting, with GTK's integer screen scale applied on top. This work also touches window placement, so there should be a check that, under X, a popup placed against its owner window appears exactly where the program put it on the screen.

The GTK host tests already check screen scaling, for instance that a screen scaled twice still shows the window at full size. That covers only GTK's integer scale factor. Desktops that scale text alone set no scale factor. They write Xft.dpi into the root window's RESOURCE_MANAGER property, so GTK reports a scale of 1 and the launcher lays out at 100 %. I want the host factory to expose the desktop's text scale as a percentage, and MainThread::init to pass that value to ui::GlobalManager::setDpiScale before startup, so GTK's integer factor stacks on top of it. I am adding this as a separate value and not folding it into GTK's scale factor, because that factor is an integer and cannot express 125 % or 150 %.

The conversion is relative to 96 dpi: 144 becomes 150. Whatever reads the resource should probably fall back to 100 when Xft.dpi is missing or cannot be parsed. Wayland also needs a look, because there may be no X resource database there; I still need to check what GTK offers in that case.

The unit test needs a real X server carrying that resource. I will start Xvfb, set RESOURCE_MANAGER on the root window with xprop, run the real GTK initialisation, and expect exactly 150. There is a snag. xprop is a short-lived client, and Xvfb resets when its last client disconnects, which drops root window properties. The helper therefore has to pass "-noreset", so Xvfb::start gains a list of extra arguments placed after the screen spec. The list defaults to empty so existing callers keep working. The test spawns xprop through g_spawn_sync with a PATH search and asserts both that the spawn succeeded and that xprop exited with status 0. That way a missing tool shows up as a failed setup step rather than a wrong scale.

The second test covers popup placement under X. It creates a main window at a known rectangle and waits until it is mapped. It then creates a dialog popup, gives it the main host as owner with setOwner, marks it with setPopup, and moves it to 160,90 while keeping its own size. The test waits until the popup's GdkWindow exists and is mapped, then reads its origin with gdk_window_get_origin and expects exactly 160,90. If the origin never matches, the failure message reports where the popup actually landed. Polling matters here because mapping and positioning happen asynchronously. Reading the origin only after mapping avoids a race where the window manager has not yet placed it. Both windows are closed, pending UI tasks are run, and the host factory is cleared before shutdown, following the existing tests.

Other parts change alongside this. The launcher startup calls setDpiScale. The Xvfb helper header and source gain the extra-arguments parameter. A process-level Wayland test under weston checks that the launcher's window really appears on screen, complementing these X-only checks.